The code that builds the left-out paths message and the shared-reason lines includes the whole application header just to get a few translatable strings. Any change to the application class then forces these helpers to rebuild, and it drags application internals into code that only formats text. These helpers should depend on the user-visible texts alone, and every message should read exactly as it does today.

Right now shownReason maps each LeftOutReason to a string through static calls on App: ltMsgNotAddedBatch, ltMsgNotAddedStarting, ltLeftOutNotUtf8, ltLeftOutNotRegular, and ltLeftOutMissing and ltLeftOutDenied, which take qt_error_string of path.error as their argument. leftOutMessage does the same for ltMsgLeftOut, and reasonLines in the sibling file does it for ltSharedReason. None of these callers uses anything from App except the text getters. So I plan to move those getters into their own text-only unit, app_texts, and point both files at AppTexts instead. I considered forward-declaring App or leaving the getters in place, but neither removes the dependency, because static calls need the full class.

The texts and their .arg() placeholders must stay byte-for-byte the same. That includes the argument order in ltSharedReason (count, then reason) and in ltMsgLeftOut (size, then paths). If the translation context changes with the move, existing translations will probably stop matching, so the context needs a check. Any other callers of App::lt* still need a look. A test should pin the message output for each LeftOutReason, and for an empty list returning an empty string.